The fuzz seed-corpus generator has no starting inputs for the level-test parsers. It seeds the library and summary fuzzers but gives nothing to the level file or level library targets. Those fuzzers have to start from empty or random bytes and rarely reach the deeper parsing paths. The generator should emit real level sample files, the level template, and one valid library record for them.

Today the generator's main walks the sample data and writes seeds with `put(root, target, name, bytes)`. Cards go to "library_fuzz" and summaries to "summary_fuzz", and then it moves on to number-parsing strings. Nothing feeds the level targets. I want realistic inputs there. I'll list the sample echoes with `wb::list_files(samples.data(), "*.y*")`, read each with `wbfuzz::read_bytes`, and write them as numbered "sample" seeds under "level_file_fuzz". I'll also add the system template "levelstd.dat" as a "template" seed there.

For "level_library_fuzz" I could hand-build a record, but that would drift from the real format. I'd rather take the first sample that `wb::load_level_data` accepts, then convert it with `wb::dym_from_test` and `wb::encode_dym`. That keeps the seed consistent with the encoder, and the `dym.empty()` guard means only the first good parse is encoded. If no sample parses, `put` still gets an empty record. That matches how the card seeds already fall back to empty `wb::Bytes`. The level headers `dym_record.h` and `level_file.h` need including.

A check after the change should confirm that the level targets' seed directories exist and hold one file per matching sample. The library seed should be non-empty when any sample loads. The template seed should match the file on disk.